Two places build the same kind of file name beside a target. The atomic file writer makes a hidden temporary name, and the backup code makes a hidden name for the kept earlier copy. Each has its own copy of the naming logic, and the only difference is the ending. That logic includes cutting a long name between characters so the result stays within the file system's limit. If someone fixes or tightens it in one copy, the other is easily missed. The two should share a single definition and keep exactly the names they produce today.

Today the text file code has a file-local TemporaryPathFor, and the backup code has a file-local BackupPathFor. Their bodies are the same except for the ending. Each takes the target's filename as UTF-8. If it is longer than 64 bytes, each cuts it to 64, first stepping the cut back past any UTF-8 continuation bytes (those whose top two bits are 10) so no character is split. Each then builds a dot, that start of the name, a dash and random() % 100000000, and puts the result in the target's parent folder. The only difference is the ending: ".tmp" in the writer and kBackupSuffix (".backup") in the backup code.

I make one function, HiddenPathBeside(target, suffix, random), that takes the ending as a string_view. I define it in the text file source and declare it in its header, next to the atomic write functions it serves. The header then needs <random> for std::mt19937_64. The backup code already depends on the text file module for the atomic write, so it can include that header and call the shared function. I chose a parameter over two thin wrappers because the suffix is the only thing that varies. I keep the comment about cutting between characters with the body and put a short description on the declaration.

Both callers keep their retry loops as they are. The writer loops kTemporaryNameAttempts times and stops unless WriteNewFile reports file_exists. The backup code loops kBackupNameAttempts times around LinkOrCopy. Each caller still owns and seeds its own generator, so the function consumes exactly one random() value per call, as before. The generated names therefore match the old ones exactly. The edge cases stay the same too: a name of exactly 64 bytes is not cut, and a cut that lands inside a multibyte character moves back to that character's start. While I am in the file, I put the includes in sorted order.

A test should pin the name shape. The result lives in the target's folder, starts with a dot, and ends with the given suffix, for both ".tmp" and ".backup". It should also check a long multibyte filename: the kept start is at most 64 bytes and is still valid UTF-8. A test can also fix the seed and check that two calls give different numbers.